Downloads without a bandwidth limit run well below what the link can carry: each direct send stops every 256 KiB to look at the control connection, and on loopback that costs about a sixth of the rate. Unthrottled downloads should run near full speed while an ABOR or other control traffic is still noticed promptly.

Today `SendFile` calls `SendFileDirect` with at most `kDownloadChunk * kControlPollChunks` bytes, which is 256 KiB, before it looks at the control connection again. Between stretches the client's side of the connection drains, so the socket is not kept full. Simply raising the byte count is not enough. With a slow client a large stretch could block for a long time, and an abort would go unnoticed. So I bound each stretch two ways: at most `kDirectStretch` (4 MiB), and at most `kDirectStretchMs` (50 ms) of waiting, whichever ends first. This means `WriteFile` and `SendFileDirect` need a `stretchMs` parameter. `WriteFile` must also return early, with the bytes sent so far, once that time has passed.

A peer that takes nothing still has to end in -1 after roughly as long as `WriteSocket` would wait for a `kFileSendUnit`-byte message, not after 50 ms. The `chunks` accounting stays as it is: each stretch counts as one look. The throttled path keeps its small chunks. A test should show two things. An abort during a large unthrottled download is seen within about one stretch. A stalled client still times out as before.